Several UI test files each carry their own copy of the "click the centre of a widget, then run two frames so the screen reacts" routine: a free function in the start-screen tests, a fixture method in another test file, and inline code in the harness's startLevel. The copies drift and repeat the frame-delay quirk. The harness should offer this as one shared, reusable step for all UI tests.

Today the start-screen test has a file-local centreOf plus a clickWidget that looks up the widget, asserts it is non-null, clicks its centre and asserts that two frames run, because the menu only sees a frame's events one frame later. Another fixture has a nearly identical clickOn, and GameHarness::startLevel computes the centre inline before calling frames(2). I am moving both pieces into GameHarness: a static centreOf that takes a widget and returns integer pixel coordinates, and a clickOn that returns false for a null widget and otherwise returns the result of frames(2), so callers write ASSERT_TRUE(harness.clickOn(...)). Returning a bool rather than asserting inside keeps the harness free of gtest macros and lets startLevel chain it with && before checking for an IngameScreen.

In clickWidget I add the widget name to the assertion message, since the null check and the frame check now produce a single failure. APressAndAMoveInOneFrameStillClick still needs a raw click followed by a queued move in the same frame, so it uses centreOf directly and not clickOn. Note that it now dereferences the widget without a null check first. The existing tests should keep passing: the start button still opens a level, exit still closes the window, and the level list still starts the chosen map.